When a copy run reports that it is done, the copied files may still sit only in the system's write cache. If the disk is pulled or the power fails right after, the copies are lost, and nobody is told. A finished run should mean the data is on the disk. When that cannot be achieved, the user should see a visible failure.

Today btCopyClick calls walk_.FileSearch and then goes straight to ShowSummary, RecordLastCopy and saving LastFromDir. Nothing forces the written data out to the device, so "done" promises less than it says. The file system interface is gaining a Flush that brings to the disk what the copies since the last call wrote, returning a CopyOutcome, so the run only has to call it once after the search and before the summary. Flushing per file inside CopyFile would be slower and would belong to the walk rather than to the run's notion of completion. A single flush at the end matches the moment the user is told it is finished.

If the flush fails, I append a line with the destination text from view_.ToText() and mark it failed, quoting the reason with "not written to the disk". I do not abort the summary, so the totals still show. The default Flush returns ok, so fakes and other platforms are unaffected. FaultyFileSystem simply forwards Flush to the inner file system. Tests should check that a failing Flush produces the failed line before the summary, and that a successful one adds nothing.